Today an EEPROM or I2C transfer is capped at what fits in one command report. The bytes travel inside the command, and the simulated chip reads or writes them the moment the command arrives. A large update therefore costs many round trips, and there is no way to rewrite only the bytes that actually changed. The simulator also says nothing about bus traffic or write-cycle time.

I want transfers that can span several data reports and that select which bytes inside the range to touch. I also want the simulated chip to check such requests, carry them out page by page, and account for I2C bytes, write cycles and time. That way hosts and tests can judge the real cost of a transfer and exercise its failure modes.

Right now `EepromCommandLocked` and `I2cCommandLocked` take a command and an answer report and do everything in one step. They check a one-byte count against `p::kMaxData`, check the range, and then either copy memory into the answer at `p::kData` or write the command's payload with the address counter wrapping inside the page. The payload and the answer share the command/answer reports, so the transfer size is bounded by the report. The work happens before the host could send any further data.

The protocol is moving to a request that announces a 16-bit address and count, a page size, a mask of selected bytes and the number it selects. The payload then follows in separate data reports, and read results go back the same way. So the chip's side has to split in two. The first half checks the request when it arrives: it counts the transfer, updates the read/write counters, and rejects bad selections or out-of-range addresses. I'll make that `CheckEepromRequestLocked` and `CheckI2cRequestLocked`. The second half, `CarryOutLocked`, runs once the request is complete. For writes that means once `pendingData_` holds the selected bytes. Reads gather the selected spans and queue them as data. Writes and empty reads queue a status.

The soundness check is shared. The count must be between 1 and `p::kMaxTransfer`. If a page size is given, the range may not cover more than `p::kMaxMaskPages` pages. The spans from `p::SelectedSpans` must add up exactly to the announced selected count, so a host and chip that disagree about the mask fail with a bad-command status rather than shifting data. I2C requests must carry a page size of zero. An EEPROM write must keep the wrap-inside-page behaviour, since a real part does that. I apply it per write cycle: each span is cut at page boundaries, and each piece is written with the wrap. I could have kept one big copy per span, but per-page pieces are what lets me count write cycles honestly.

The timing model goes into the same loops. A read span costs its length plus three bus bytes: slave and word address, then the repeated slave address. A write piece costs its length plus two bytes and one write cycle, spent as `writeCycleUs_`. A NACKed slave still costs the one address byte nobody acknowledged. For fault injection, a write cycle can be dropped: it still counts and takes its time, but stores nothing. The device-error countdown keeps its old meaning and now comes out of the check step. An EEPROM write persists only if something was selected. A failed persist becomes a device-error status.

The pending request and its collected data must not survive a reboot or a new host. So `BootLocked` clears both, as the open-session path does. Otherwise a half-received write from an earlier session could be completed by stray data reports. The command and data report handlers, the host library's request builder and the old 8-byte I2C chunking probably all need matching updates. I still need to check how the handlers call these functions.

Tests should pin several things down. A selected-count mismatch is refused with bad command. Too many mask pages, or a nonzero page size on I2C, is refused too. Address plus count past the memory end gives out-of-range. A multi-page EEPROM write lands in the right places and counts one write cycle per page touched. A masked write leaves unselected bytes alone. Reads return only the selected bytes, in order. The traffic counters grow by the byte counts described above. A dropped cycle leaves its page unchanged. A reboot in the middle of a transfer discards it.